When the tool uploads to several boards at once, each board runs as a child process. Today a child does not inherit the echo setting, the entry sequence (including the reset and settle times), or the request to start the program after upload. Farm runs should behave the same as a single-board run with the same options.

Farm::ArgumentsFor builds each child's command line from o_. Right now it passes on --repeat, --retries, --trace (with a per-board suffix), --quiet and the hex file. The upload options now also hold echo, entry, resetMs, settleMs and afterRun, and none of these reach the child. A child run for a board would therefore fall back to auto echo and to whatever entry sequence is stored for its port. I forward them as ordinary flags. That keeps the child parsing them through the same path as any single run, so it applies the same checks. One such check is that --after run is refused without an active entry sequence.

Echo is always written out as on, off or auto, which is harmless. The others are written only when set. If --entry is not passed, the child still reads the sequence stored for its port number, which is probably what each board wants. Passing --entry needs a text form that the option parser reads back, so EntryLinesText has to round-trip with it. A test should check that the child arguments carry each flag only when the option is given.